The amount-field test in this file declares a one-off named struct just to hold its table of cases, which is more ceremony than a single test needs. The test suite is being tidied so that such case tables are written compactly, with the same cases checked and the same expectations kept, and the test easier to read.

In LangeBetraegeBleibenLesbar, a local struct Fall with wert, breite, text and ueber exists only to type the faelle array. The loop then reaches into each member through f. That struct adds nothing beyond naming the columns. I am making the same cleanup in the other test tables too: the rejection list and the report list become tuples unpacked in the loop. Those names then exist only as structured-binding names. A short comment above the array keeps the column meaning: amount, field width, text, and characters beyond the field.

I use a std::tuple of int64_t, int, const char* and int, and keep the same brace-initialised rows, so every case, including the 12345678901 one that overflows by 1, stays the same. The loop binds by const reference. Its bodies call betragsfeld and ueberstand exactly as before. The file probably needs <tuple> included if nothing else pulls it in; that still needs a look. Behaviour under test stays as it is. Only the shape of the data changes.